When copying a whole side to the other, the workspace blocks on the row recomputation itself. The decision to wait should belong to the caller, the main form's copy-side command. The workspace should then use the rows only if they are already current.

Today TWorkspace::CopySide calls WaitForCurrentRows itself. It uses the result to choose how each copied line finds the line break it takes. If the rows are current, it goes through BreakSourcesOfSideCopy over FDiffItems. Otherwise it falls back to BreakSourcesByPlace. Having a workspace operation block inside itself is awkward. The UI-level command in TfrmMain is the natural place to decide to wait. It already does StartMerge first and then reports "Files are already identical." when CopySide returns false.

So I move the wait into TfrmMain::CopySideCommand, right after StartMerge and before CopySide. CopySide then only checks the state: the rows count as current when no diff recompute is in progress and they are not outdated. The fallback by place stays for other callers that don't wait. I'd want to check whether any other caller of CopySide relied on the implicit wait. A test should pin that a side copy from the command uses the row-based break sources. It should also check that CopySide falls back to placement when FRowsOutdated is set.